Several of the split, media, mail and stop test files do not match the layout the project's formatter produces. Includes are out of order, and long assertions are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these tests, and unrelated changes pick up noisy whitespace edits. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks. After that, a format run over them should be a no-op, and future reviews should show only real changes.

The split tests on the real file system currently carry hand-made wrapping. The include block lists gtest before fcntl.h, although the rest of the block is sorted. Several EXPECT_EQ and ASSERT_EQ calls break their arguments at places the formatter would not choose. Some lines run past what looks like a 100-column limit, such as the ternary that picks "README" or "f.bin" for the source name. Others are split even though they would fit on one line, such as the EXPECT_EQ on RunSplit(...).Outcome with its streamed c.name, and the report string built from source, out.Path() and "in 3 Teile geteilt.". One initializer entry in the cases table, "checksums without scripts", puts five fields on one line while its neighbours list one field per line.

None of this is a functional problem. Each later formatting pass would drag these hunks into whatever change happened to touch the file. The need is consistency: once the formatter's output is committed, it becomes the fixed point and stays there.

I will apply the project's formatter rather than hand-tweak individual lines. Hand edits would only recreate the drift. Whatever the tool emits is by definition what the check expects, even where it looks less tidy than before. Two examples are the long German refusal text, where std::to_string(size) now sits on its own continuation line, and the rfind chain on error.what(), which is reflowed to break before .rfind. I accept those results rather than overriding them with manual layout. The include reorder follows the same reasoning. Putting gtest/gtest.h after fcntl.h is just alphabetical sorting within one angle-bracket block. I will not introduce a separate group for gtest, because that would be a style decision of its own and not something the formatter asks for here.

Because this is whitespace and ordering only, the main risk is accidentally changing a value while reflowing. The care points are the string literals that rely on adjacent-literal concatenation across lines, such as "Die Datei kurz.txt ist mit 3000 Bytes nicht größer als die " followed by "Teilgröße von ". Moving those line breaks must not drop or add a space inside a literal. The "\r" separators and the trailing " wurde nicht vollständig" also have to survive intact. The order of fields in the "checksums without scripts" initializer (false, false, true, false) must stay the same when it is spread one per line. The expected name vectors, such as film.001 through film.bat, must keep their element order.

The same formatter pass should go over the sibling test files, so that the tree as a whole is clean and not just this one file. Those files are the media split tests, the mail tests with their nested Args vectors, and the stop tests with the long begun and kept messages. I should probably also check whether any other sources still differ from the formatter output, because a partial run would leave the same problem in other places.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in these files should pass exactly as before, with the same assertions and messages. A second formatter run over the touched files should produce no further edits, which shows the layout has actually converged.